The QmDrawGraphic test pits three real 300x200 pictures against a JPEG that claims 8192x8192. The crafted JPEG is only a few hundred bytes, so a budget that judges pictures by their byte count turns it away easily, and the test proves little. A crafted file can be padded until its size looks like a photo's. The test should use such a file: a progressive JPEG claiming 8192x8192, padded with zeros to about 400 KB. It should show that the real pictures still draw past the budget while the crafted one still shows only the paper within its frame and has nothing decoded.

The test builds its crafted picture by encoding an 8x8 grey bitmap with TJPEGImage and rewriting the header with WithClaimedJpegSize to claim 8192x8192. The result is a file of a few hundred bytes. The comment and the test name say the third real picture is decoded past the budget "as its bytes warrant". That wording accepts byte count as the judge. A tiny file with a huge claimed size is the easiest case to refuse, so the test would still pass if the drawing code only compared bytes to pixels. Padding a file to photo size would then slip through.

I'll build the stream from a shared helper, crafted::PaddedProgressiveJpeg(8192, 400000), declared in a new support header, support/crafted_pictures.h, which I include. That header will probably be shared with a benchmark and other tests that model padded JPEGs, run-length BMPs and metafiles. I could instead pad the existing baseline file with zeros. Other fixtures do something close, but only to give each picture distinct bytes, not to disguise it. A progressive JPEG is the better disguise because its decode is expected to be costly and its scans can plausibly fill the bytes. The rest of the test stays as it is: the 300x200 blue-and-green photo, the budget of what two decoded pictures take (kOne = 300 * 200), the colour tolerance of 12, and the screen and printed passes.

I'll rename the test to PicturesHeldAsFilesDrawPastTheBudgetAndACraftedOneDoesNot. Its comment will say the third real picture is allowed because it costs no more than one real picture, and the crafted one is refused because it would cost more than any real picture. The test should pin down three things. All three real pictures show both halves. The crafted one shows only paper inside its frame. Nothing of the crafted one is decoded, despite its photo-like byte size.